When the statistics window is open and the user opens a different logbook, the window should show the figures of the logbook now open. It must not keep the old logbook's numbers. Rows must also take their names from the new logbook's texts. Today a buddy, site or similar item can be grouped under a key from the old logbook, and in the new logbook that key may name another entry entirely. The grids would then show wrong names and counts. This matters because users switch logbooks without closing the window and trust what it shows.

The statistics form already follows a change in the dives shown, as the existing StatisticWindowFollowsTheDivesShown case checks. Switching the whole logbook with the form still up is a separate path, and no test covers it. The risky part is that grouped rows such as Buddy are probably keyed by the lookup's Idx. An Idx from the old logbook is meaningless in a new file. Two logbooks can each have an Idx 1 that means different people. If anything from the old file carries over, such as a remembered key, a cached lookup or a grid that is never rebuilt, the window will label or count the wrong row.

I want the window to rebuild from the new logbook and take the names from that logbook's texts. It should not try to map keys across files, because keys have no shared meaning between logbooks and only the text identifies an item. The same idea drives the selection dialog's handling of another logbook, which finds its picks again by text.

The test has to make the trap real. I'll build logbook a with Buddy 1 = Zoe and 2 = Anna and one dive with Zoe at 25 m. Logbook b swaps them, with 1 = Anna and 2 = Zoe, and has two dives, both with buddy 1 and both shallow. With the form shown, the Buddy grid first has one row, "Zoe". After OpenLogbook on b it must have exactly one row named "Anna" with count "2". The first Depth Range row must read "2" in its count column, which proves the figures are b's and not a's. Reusing the old key or the old text would both fail. The form is closed at the end so later tests start clean.